The catalogue test can only point lupdate at one source folder per catalogue. Some translatable texts now live in other folders or single files, so the test cannot tell whether each catalogue covers every text. Each catalogue should be able to list several folders and files.

Today `CatalogueTest` hands `catalogue.sources` to lupdate as a single argument. It comes after the options from `CW_LUPDATE_OPTIONS` and before `-ts` and the copy of the `.ts` file. That works while one folder holds every source text of a catalogue. It breaks when texts such as the "Tips" title now going through `tr` in `LidarIntegration`, or the datagram-loss report, come from outside that folder. Which catalogue entries need more paths is something I still have to look up.

I could turn `sources` into an array or list. That would change the aggregate initialisers and `PrintTo`. Instead I keep it a `const char*` and split it on "|", a character that should not appear in these paths. I split with `SkipEmptyParts` so a stray or trailing separator adds no empty argument, and I decode with `fromUtf8`. All the sources go ahead of `-ts`, as lupdate expects. `PrintTo` keeps printing the raw string, so a failing parameter still names every path. The existing parametrized check stays as the test: each catalogue holds a finished entry for every source text lupdate finds across all its listed paths, and nothing else.